The score protocol writes its numbers with printf-style formatting, so a process running under a locale whose decimal separator is a comma (de_DE, say) sends "2,500000" for leverage and "4,50" for scores, which the other end cannot read. The wire format must always use a decimal point, and a test should prove it under a real comma locale. The stored-settings test already builds such a locale by hand. Both tests should share that setup, and the setup must always put the process locale back.

StoredRealsTest.AreWrittenWithADecimalPointUnderACommaLocale does everything inline today. It runs localedef into a directory under the test's temp dir, points LOCPATH there, saves the current LC_NUMERIC, switches to de_DE.UTF-8, and probes snprintf of 1.5. Then it saves the settings and sets the old locale back by hand. That restore only runs if nothing before it leaves the test early. The score-protocol test I'm adding needs the same steps, and I don't want to copy the localedef and setlocale steps into a second file.

So I'm moving that setup into a shared test-support object that builds the locale, switches to it and restores both the locale and LOCPATH when it goes out of scope. It reports whether it took effect, so each test can skip when there are no sources to build de_DE. It also offers the 1.5 probe as a static helper. In this test I open a block and create the object from the temp directory's path. I skip if it isn't active, capture the probe, and do the writes inside the block. Every EXPECT then runs after the block, once the locale is back to normal. The registry reads and the gtest output are therefore not done under the comma locale. The includes for clocale and cstdlib go, since this file no longer calls setlocale or system.

On the protocol side, Format with "%f" and "%.2f" goes through the locale, so I'm replacing it with std::to_chars in fixed format, which ignores the locale. The new test must pin down three things under the comma locale: the probe really prints "1,5", the request URL carries "leverage=2.500000", and the reply text carries "4.50" and "-1.25".